The "nested" limit fixture is meant to show that every level of group nesting holds band memory in every band. Each group in it, though, holds nothing but the next group, and such a chain can fold into a single buffer, so the fixture no longer stresses what it claims to. I want "nested" to produce groups that really must each keep their own buffer, while still looking the same when rendered. I also want the plain one-group-inside-the-next file to stay available from the same tool, so the bench/limits runs can measure the folded case separately.

Today `nested` pushes DEPTH GroupStart layers, one inside the other. Going by the header comment, each is isolated with multiply. Inside them sits a solid layer covering the whole canvas, made with `doc.solid(all, ...)`, and under everything is a background layer. Apart from the innermost group, every group's only child is the next group. The header comment says that every level holds band memory in every band, but a group with a single group child can probably collapse into its parent, and then the depth stops costing anything.

To break that, I give each group a second child next to the next group: a 1x1 solid at the origin with `hidden = true`. I make it hidden so that the composite stays the same and the file size barely changes. A visible layer would also defeat the fold, but it would change the pixels and add real compositing work, which muddies what the benchmark measures. I add it right after each GroupStart, so it is probably a sibling of the next group's start. Whether the reader and compositor count a hidden layer when they decide to fold still needs a look. If they drop hidden layers before that check, this fixture folds just the same.

I keep the old shape behind a new `chain` kind rather than replacing it. That way both the folded and the unfolded case can be generated. `nested` gains a `hiddenLayers` flag, and `main` accepts either kind and passes `kind == "nested"`. The usage text and header comment change to match. With DEPTH 0 the loop never runs, so the two kinds give the same file. Any bench script that already calls `nested` keeps working, but it now gets the heavier file.

A test should pin down two things. First, `nested` and `chain` at the same size and depth render the same pixels. Second, peak memory for `nested` grows with depth while `chain` stays about flat. If both stay flat, the hidden layer is being ignored by the fold.